The shop features (entering the shop's data, generating tickets automatically, and dictating the tickets held in memory) can only be reached by calling the main window's commands from code. A user of the main window has no way to open them. A "Ricevitoria" menu is wanted, placed just before "Impostazioni". Automatic ticket generation should answer to F6. Dictation from memory should be greyed out while no columns are held. The shop windows should also be photographed together with the other screenshots, so they can be checked by eye.

Today the shop tests reach the dialogs by calling `ComandoDatiRicevitoria` and `ComandoDettatura(TOrigineColonne::DaMemoria)` directly on the main window. A local `ConDialogo` template wraps each call. It arms a zero-delay timer, catches the modal widget and runs an action on it, and it returns whether the expected dialog appeared. That exercises the commands but says nothing about how a user gets to them. Nothing pins down a menu, its position, a shortcut, or when an item is enabled, because none of that exists for the shop yet.

So the main window needs a "Ricevitoria" menu whose actions open the three windows. I want the tests to drive those actions the way a user would, by triggering them, not by calling the command methods. That means the window must expose its actions by a stable name (`SchedineAutomatiche`, `DatiRicevitoria`, `DettaturaDaMemoria`). It also needs a way to recompute which items are enabled, because dictation from memory makes no sense with an empty column list. The dialog-driving helper then belongs in the test fixture, keyed by action name, instead of being a free template that takes a lambda. I am also making the fixture's `sistema` a plain member, which is probably simpler for every test to use. Other tests that dereference it will need adjusting.

The main test should check the structure first. "Ricevitoria" sits immediately before "Im&postazioni" in the menu bar, the generation action carries F6, and dictation starts disabled. Then the test walks the real flow. It fills the shop name and checks that it lands in `DatiRicevitoria[0]` and that `Sirvela.cfg` is written. It generates three tickets into memory, which should leave 6 columns and enable dictation. It opens dictation and checks that the model holds 3 tickets and that the bundled voice file was unpacked at a plausible size. It also checks that no error was reported. The enabling step matters most: it shows the menu state follows the data after a generation, not only at start-up.

The bad voice file case deserves its own test rather than a trailing section. It fills columns straight into the data, so it must ask the window to refresh the menu state before triggering the action. Otherwise the action would still be disabled and the test would pass for the wrong reason. Because the fixture helper expects a dialog, I use a separate guard timer that closes any modal that appears and records it. The expectations are then that nothing opened and that the only error is "Impossibile Caricare il File Vocale".

The screenshot code currently lives in the shell's screenshot test file. It has its own folder lookup from `SIRVELA_SCHERMATE`, a `Salva` that waits and grabs, and a `Ricevitoria` case with a mute voice. I am moving the shop screenshots next to the shop tests, where the existing fake voice already serves. For that, the folder lookup, the skip and the save go into a shared test header both files include. The shell file keeps its `Finestre` case on top of the shared pieces. The shared save probably has to show the widget itself, since the shop forms are no longer shown explicitly before being saved. That needs checking.

Alongside this, the conversion helpers header moves from the app UI folder to the widgets folder. I need to update the includes in the forms that use it and in the screenshot test, and look for any other includer.